The set of tags a retag can write (date, album, label, genre, artist, comment, track number from the name or from list order, artist and title from the name) is spelled out separately in the retag engine, in the command-line option tables and in the usage text. Adding or renaming one means editing each place by hand, and they can quietly drift apart. I want these choices defined once and the engine, the options and the help to follow that one definition. Behaviour, tag order, warnings and the usage text should stay exactly as they are.

Today the retag writes tags through a fixed run of statements. It sets DATE from the normalised date, then ALBUM, LABEL, GENRE and ARTIST through the SetFieldTag helper, then TRACKNUMBER from the name or, in an else-if, from the file's position, then ARTIST and TITLE from the name, and COMMENT last. Validate separately checks kDateBox and kDateField, and the separator warning names kArtistFromNameBox and kTitleFromNameBox directly. The command-line side keeps its own kValueOptions and kFlagOptions tables and a hand-written block of usage lines. That makes three copies of one list.

The cause is simply that no single description of a choosable tag exists. Each tag is really a few facts: its check box, its text field if it has one, the Vorbis name it writes, where its value comes from, its option name and a usage note. I am putting those facts into one table in a shared engine header that both the engine and the CLI include. ChoiceId gains a kNoField value so that a flag-only tag can say it has no field, and the CLI treats "has a field" as "takes a value".

In this file I am replacing the fixed run with a loop over the table and a switch on the tag's source. The switch has a case each for a plain field, the date field, the track from the name, the list position, the artist from the name and the title from the name. I am keeping the switch rather than giving each entry a callback. There are only a handful of sources, and the date, position and name cases need date_ and request_, which this class owns, and the nameTags parsed in this method. Validate loops over the table for any date-sourced tag, and IsSourceTicked replaces the direct box checks in the separator warning.

Order matters here. Tags are now written in table order, so the table must keep the old sequence. Above all, artist-from-name has to come after the artist field so that it still wins. The old else-if gave track-from-name precedence over track-from-order. The loop tests IsApplied rather than IsTicked, and that probably carries this exclusion, but I need to check that it does. The missing-prefix case must still warn with TrackNumberNotFound and leave the file's existing number alone. The date must still be refused before the file is opened. The separator warning keeps its raw ticked check for both name sources, as before.

On the CLI side the usage text is now built from a head, one generated line per table entry, and a tail. Options that take a value come first, then the flags, each in table order. Descriptions are padded to column 24, with at least one space after a long option. With the usage notes carrying the date formats and the example file names, the generated text should match the old block character for character. Option parsing should also come from the table rather than from the removed structs. The dialog may still list boxes by hand, and it still needs a look.

Tests should pin down the following. The full usage output is unchanged. Each option still sets its tag. An --artist value is overwritten by --artist-from-name. --track-from-name beats --track-from-order. A name without a two-digit prefix warns and keeps the old track number. A name without a separator warns when either name-derived box is ticked. A bad --date fails with BadDate and leaves the file untouched.